MenuBar::run() handles every key of the menu bar and its pop-ups in one long loop, mixing menu-wide keys with bar and pop-up navigation. That makes it hard to read, change or test. It should be split into clear parts without changing how the menu behaves.

As I read it, run() probably dispatches every key inline. Item shortcuts, Alt plus a pad's letter, mouse clicks, bar navigation and pop-up navigation all sit in one loop, and the same logic repeats in several branches: wrapping the pad index, redrawing and opening the pop-up, and refusing disabled items or separators. I'm pulling these into private helpers. menuWideKey is tried first so shortcuts, Alt and clicks work whether or not a pop-up is open. keyAtBar and keyInPopup each return the chosen id, 0 for none, or nothing while the menu goes on. choose and switchPad hold the shared pieces. With those in place, run() is just a short loop.

A few edge cases need care. switchPad wraps with (p + n) % n, so moving Left from pad 0 and Right from the last pad both wrap. A shortcut has to move pad_ to the pad that owns the item. A click outside the bar and pop-up ends the menu with 0. Enter with no item highlighted chooses nothing, and a letter only picks an item that is selectable. Tests should cover wrapping in both directions, a shortcut choosing an item on another pad, a click outside returning 0, and disabled items or separators never being chosen.